The right-click menu on the shortcuts page lists "Check broken Items", "Check Items on CDRom", "Uncheck selected items" and "Delete checked items" as plain text with no icons. The main window's menus show icons for the same kinds of actions, so this popup looks out of place and is harder to scan. The popup entries should carry the matching icons used elsewhere in the application: a check icon for the two check entries, an uncheck icon for unchecking, and the delete icon for deleting.

Right now BuildList creates Pop_Shortcut and adds its four actions with the text-only overload of QMenu::addAction. Two of them are wired to lambdas that call CheckRowsByCondition with "BROKEN" or "CDROM". The delete entry is connected to DeleteCheckedRows. The uncheck entry has no slot of its own and is later connected to the window's actUncheck_Selected command when that command exists. None of them has an icon.

The window already keeps an image list for menus in its command table, reachable as form_.Commands().MenuImgList. I plan to take a const reference to that list and pass icons to the icon-taking addAction overloads. Index 17 serves both check entries, 18 is for uncheck and 5 is for delete. I still need to confirm those indices map to the intended images in the list setup. Reusing the shared list, instead of loading separate icon resources here, keeps this page in step with the main menus if the icons ever change. The command table header has to be included for the type.

Using value() and not an indexed accessor should be harmless if an index is missing, since it probably returns an empty icon, but I should check how ImageList defines it. The member pointers, the text, the lambdas and the later connection of UncheckSelectedItem to actUncheck_Selected all stay the same. A test should pin down that each of the four actions has a non-null icon and that triggering each one still does what it did before. The most important case is that the uncheck entry still forwards to the window command.